The test fixtures set up the crawl settings with long chained calls that pack several setters onto one line. This is hard to read, produces noisy diffs and does not match the layout the rest of the code is moving to. Reformat these chains to one call per line. Behaviour must stay exactly the same.

The fixture's setup builds `settings` through one fluent chain. Most lines carry two or three calls, such as `.set(Field::txtFileTypes.name, types).set(Field::txtFileTypesNon.name, types)` or `.select(...).choose(...).tick(...)`. Only the first two setters and the final `.tick(Field::chkAllowParameters.name)` already sit on lines of their own. That makes it hard to scan which field gets which value, and changing any one setting touches a line shared with others. The same dense style appears in the parser and admission tests, and those are being reflowed too, so I want one consistent layout everywhere.

I'll break the chain so each `.set`, `.select`, `.choose` and `.tick` starts its own continuation line, keeping the indentation the chain already uses. Arguments and call order must stay identical: same field names, the `types` string, `primary()`/`secondary()`, "10", browse option 1, depth 12, and the two ticks. This is purely cosmetic, so no new test is needed. The existing tests that use this fixture should pass unchanged, and that is the check that nothing shifted.